When the high-voltage device stops answering, the operator panel gives no clue why, and it has no command line to turn on diagnostics. The panel should report each change in why the device is not answering on standard error, one line per change, so problems can be diagnosed.

Right now main builds a DeviceSession on the machine device name, a timer factory and the user settings, then hands them all to PanelWindow. The session knows why the device is not answering, but nothing outside it hears about that, and the panel takes no command line where logging could be switched on. The simplest hook is on the session itself. I want an observer that writes to stderr and is attached in main before the window is built, so the window stays untouched and the settings store needs no new option. I'm putting the writer in app, next to stores.h, as a DeviceLog that takes a FILE*. That keeps it testable against a temporary stream.

The log should report changes only, one line per transition. It should not repeat the same reason on every poll, or stderr fills up while the device stays down. A test should pin this down. It should check that the same reason arriving twice in a row gives one line, that switching to another reason gives a new line, and that recovery gets its own line too. I still need to check how SetObserver stores the callable. It is probably stored by value, so passing a temporary works.